Several disk-full child tests each repeat the same tmpfs setup. Each one mounts a small tmpfs on a temporary directory, prints a marker and skips when the mount fails, then unmounts on exit. Copies of this boilerplate drift apart. The test suite should share one setup so these tests stay short and behave alike.

Today this test, like the EcrireFiche mount children in another file, builds its own QTemporaryDir. It calls ::mount with "size=64k", and on failure prints CHILD-CANNOT-MOUNT and calls GTEST_SKIP. It then relies on a local Unmount struct whose destructor calls umount2 with MNT_DETACH, and builds the directory path by appending a slash. I am moving all of that into one RAII helper in testsupport, PetitTmpfs. It mounts in its constructor, says whether the mount worked through ok(), unmounts only if the mount succeeded, and gives the path through Dossier(), plus Point() for tests that need the raw mount point.

Here the test no longer needs mp, so it keeps only the ok() check and Dossier(). The parent side probably reads the CHILD-CANNOT-MOUNT marker, so the helper must print that exact text and flush stdout before the skip. One behaviour does change: a QTemporaryDir that cannot be created now leads to a skip instead of a failed ASSERT. The existing disk-full assertions stay as they are, so they check that the move changes nothing else.